The lab's field has a closed path that has to be drawn under the elements. Stroking its many antialiased pieces every frame costs too much. The path should be stroked once, kept as a picture, and copied only where the scene changed. For that, the window needs to know the area the path covers at a given zoom.

The geometry code already gives each element its repaint area through repaintBounds. That function works from the element's definition and state, grown by paint reach and an edge margin. Nothing gives the same for the field's path, which is a closed line through points in twips. The picture cache will draw the path into a sprite sized to whole device pixels around a bounding rectangle, so it needs that rectangle. I'll add fieldPathBounds next to repaintBounds. It takes the extremes of x and y over the points with minmax_element, converts them with toPixels at the zoom, and grows the result by half the pen width (kFieldPathPen scaled by zoom, from window/lab.h) plus kEdgeMargin, the same margin the elements use.

An empty path returns an empty rectangle and does not dereference end iterators. A single point, or collinear points, gives a rectangle with zero width or height, but the growth still covers the pen. The header needs scene/frame.h for Point, plus <vector>. A test should pin the grown rectangle at more than one zoom and the empty case.